Opening a configured link currently checks only that it is HTTPS, so a stored link with control characters in it, such as an embedded NUL, still gets opened. Those characters can make the opener see a different link from the one checked. Such links should be refused with a clear message and nothing should start.

Today the open actions accept any stored link that counts as HTTPS, ignoring letter case and the white space around it, and hand it on untrimmed. Nothing looks inside the link. An embedded NUL, newline or DEL passes. The NUL case is the worst: anything that reads the argument as a C string stops at the NUL, so it can act on a shorter link than the one checked. I want open-login, open-tool1 and the other open actions to refuse any link that contains control characters, with the message "this link contains control characters". The settings save checks should refuse the same characters, so the rule lives in one shared place and not in two copies of the HTTPS test.

This affects the existing untrimmed-passthrough test. Its trailing tab is now a control character and would be refused. A U+00A0 still checks that surrounding non-ASCII space reaches the opener untouched. For the new case, the URL has to be built as a std::string with an explicit length of 36, because a literal would cut off at the NUL. I put this refused case before the last accepted link. Since every recorded start shows up in the calls, that ordering also proves the refused link started nothing.